When a notebook tab has focus, which it gets as soon as a tab is clicked, the menu shortcuts misbehave. Ctrl+I turns the page instead of running its menu item, and the keypad's + and - do nothing. Every key shown in the menus should run its item with the tabs focused, just as it does from a native control or the page. The test should cover this case so it cannot come back.

Today the test checks each key shown in the menus with the focus on a button and on the page, and expects the first item showing a key to win. It never puts the focus on the notebook's tab strip. That is where the bug lives: the tab control treats Ctrl+I as Ctrl+Tab and moves to the next page, and the keypad's + and - get lost. On the frame side, OnCharHook only steps in for keys that CommandFor reports, which are the keys GTK would hand to another item or to a menu title. So I am adding a fallback. When that lookup finds nothing and the focused window is a wxAuiTabCtrl, the frame looks the key up among every shown key, in menu-bar order, through ShownCommandFor. I limit this to the tab control rather than intercepting every shown key everywhere, because the page handles some keys itself (Copy, Paste, Delete, zoom) and should keep them.

For the test I need the tab control as a focus target. The notebook creates it internally, so I search m_notebook's children with a dynamic_cast to wxAuiTabCtrl. I assert that one was found, because otherwise the loop would quietly test nothing new. Then I add it as a third focus in the loop, and the same recorder checks apply. The test has to pin down that Ctrl+I and the keypad keys run their items, and that the first of two items showing a key wins.